The spectrum and bank editor views misbehave on degenerate input. If the host reports a sample rate that is NaN, zero, negative or infinite, the frequency axis gets poisoned. If a view is smaller than its label strips or has zero width, mapping a pointer position to a frequency, a level or a bank cell can return garbage or fail. We want these views to stay well-defined. They should keep the last good rate, clamp positions into the valid frequency and level ranges, and always resolve a press to a real cell.

Right now the spectrum control reads the rate through the exchange's sampleRate callback on each draw and derives MaxFrequency as half of it. Nothing screens that value, so NaN, 0, a negative rate or infinity flows straight into the axis. The pixel mappings XToFreq and YToLevel probably divide by the plot width and height, and those can be zero or negative when the rectangle is tighter than the label strips. NaN inputs also pass through comparisons without being caught. BankControl's CellAt probably divides by its width, so a zero-width rectangle gives a non-finite index.

My plan is to accept a rate only when it is finite and positive, and otherwise keep the last accepted one. That beats falling back to a fixed default, because the axis stays steady across a transient glitch. For the mappings, I'll clamp the plot extent to a small positive minimum. I'll treat a NaN coordinate as the plot's origin, then clamp the result into 20 Hz .. fmax and into the level range of -40 to +3 dB. I can't rely on std::clamp with NaN, because comparisons with NaN are false, so I'll check explicitly. For CellAt, zero width or a NaN x should fall back to cell 0, and every result gets clamped to [0, CellCount).

The test should build a 40x10 spectrum at 32 kHz and check that MaxFrequency is 16000. It then feeds each bad rate, redraws, and expects 16000 each time. Extreme, zero, interior and NaN x values must all map into range, and NaN y must give an in-range level. A zero-width bank must still report 20 cells, with both CellAt(300) and CellAt(NaN) returning 0.